When a player holds a fire key, some systems send it again and again as repeated key-downs. Each one is taken as a fresh press, so the shell or dirt charge restarts or fires wrongly depending on the platform. Holding a fire key should charge steadily from the first press until release, the same on every system.

Right now on_key_down maps the code to a role and calls press_role every time. Systems that auto-repeat a held key send extra key-downs, so the fire roles get pressed again mid-charge. That probably resets charge_shell_since or charge_dirt_since, and which keys repeat differs by system. For power and aim keys a repeated press does no harm, so I leave those alone. For the four fire roles, from FIRE_SHELL upward, I keep a per-key down flag on Tank. A key-down while the flag is set is still consumed (returns true) but ignored, and on_key_up clears it. I track it per key rather than reusing charging_shell or charging_dirt, because two keys may share a charge.

The flag must start false in the constructor. It must also be cleared in park_all_tanks beside the other holding state, or a key released while parked would stay stuck down. A test should check that a repeated key-down during a hold leaves the charge start unchanged, that up-then-down charges again, and that aim keys still repeat.

Separately, the constructor comment changes because the pictures now come from shared_picture. The first global tank loads them and the others reuse them.